Two window tests each keep their own hand-typed list of the nine tactic buttons and the screen-reader names they should carry. The lists are identical, so a label change means editing both and risking drift. The expected names should live in one place that both tests read.

The screen-reader test on the Wine-driven window and the widget-definition test on the Qt window each declare a local array of pairs. Each pair maps a tactic button, IRMAX_Button through T3_500MIN_Button, to the label text that sits beside it. The nine entries are the same in both, including the trailing asterisks and the Latin "MAX"/"MIN". Only one copy carries the comment noting that the Latin is intentional. I'll move the table into the shared testing header in namespace ornat::testing, next to kMenu, and keep that comment with it.

I'll give the table a small named struct with control and name fields instead of std::pair. That makes its meaning clear at the declaration, and the structured bindings in both loops still unpack it the same way. It becomes an inline constexpr array, like kMenu. Both tests then iterate over kTacticNames, and their assertions stay as they are. Before relying on this, I still need to check that both test files already include this header and can see the namespace. The existing assertions already pin every name down, so no new test is needed.